Several test files each open the program's SQLite history by hand, registering their own named QSQLITE connection, running a query and removing the connection afterwards. This boilerplate is repeated and easy to get wrong. Tests should read history rows through one shared way of querying a SQLite file.

In this file, HistoryRowCount adds a QSQLITE connection named "demo_history" and opens the path. It runs "select count(*) from Phones" and returns the count, or -1 when the open or the query fails. The connection is removed after the scope ends. Other tests follow the same pattern under names like "mts_batch" and "batch_rows". So I am putting one helper into the shared process-support header. It returns every row of a query as a list of strings and returns an empty list on any failure. Each caller then shrinks to a line or two, and the QSqlDatabase and QSqlQuery includes move out of the test files.

Here the count becomes rows[0][0].toInt(). An empty result maps back to -1, so the old failure signal stays. A count query always returns one row when it succeeds, so indexing the first row is safe once the list is not empty. The helper must keep the connection's scope closed before removeDatabase runs, or Qt warns that the connection is still in use. A test should check that a missing or unreadable file gives -1 and a real history gives its row count.